Every session test that runs on its own virtual display starts with the same lines. They skip the test when Xvfb is missing or did not start. Many tests then also build their own session manager and assert that it has network addresses. This boilerplate is repeated across several test files, and it is easy to leave out or get wrong in a new test. The skip and the session-manager check should happen once for every test on a display, so each test body holds only what it is actually testing.

Today each test in these suites, including SessionEndsUnderASend, TheSendGoesOn and the ones for kept work, logout and import, opens by checking display.name().isEmpty() and calling GTEST_SKIP. Most of them then construct a local XsmpManager, and some assert that manager.networkIds() is not empty before handing it to startSending or start. TheSendGoesOn builds its manager without that assertion. The cause is that the shared fixture, SessionOnADisplay, owns the display but knows nothing about the session manager, so every test fills in the rest by hand.

I will give SessionOnADisplay an XsmpManager member next to display and an overridden SetUp. SetUp skips when the display name is empty and otherwise asserts that the manager has network ids. A GTEST_SKIP inside SetUp keeps the test body from running, so the body can drop its own guard. The constructor is the wrong place for this because gtest cannot skip from there. The header needs the xsmpmanager include, and files that included it only for the local manager can drop it. One edge case is tests that never join a session manager, such as DisplayEnd and ImportDisplayEnd. They still get a manager built and checked. That costs little, but it means a manager that fails to come up now fails those tests too. I accept this as long as a manager that starts gives network ids wherever Xvfb runs, and that still needs a look.

While I am in these bodies I will put braces around the single-statement ifs that wrap an assertion macro, so nothing can attach to the wrong if. To verify, the suites should still skip cleanly without Xvfb and pass unchanged with it.